The reading-side benchmarks miss two cases we now care about. A server that writes only lines of junk, with no frame ever following, is not covered, and the alternating-input benchmark says how long the whole run took but not how long the main thread was held by a single event. Nor is there a case where processes the server started keep writing to its output after the server itself has ended. I want both cases measured beside the existing ones, with the longest-event figures for the alternating input, so we can see whether memory and main-thread stalls stay bounded.

BM_AlternatingInput feeds each transport blocks in which a logMessage notification and a bad piece alternate, `kPairsPerBlock` times per block. There are five kinds of bad piece, 0 to 4. Each one still follows a notification, so frames keep arriving and the buffer keeps resynchronising. The benchmark reports the log tally, stdout records and bytes, total seconds and peak RSS. BM_ServerOutput already reports `longest_event_ms` and `longest_event_cpu_ms` from `bench::TimingApplication`, but the alternating benchmark does not. Yet one long event on the main thread is exactly what bad input could cause.

The response buffer is moving to dropping junk as it arrives, keeping only a tail that may begin a header name, instead of keeping bytes up to the cap. The pace also now counts unreadable bodies separately. A stream that never forms a frame is the case that used to grow the buffer, so I add kind 5. Its bad piece is a junk line. In `alternatingBlock`, kind 5 drops the notification, so the block is nothing but junk lines. The switch's default now returns that line, and the old default, the over-limit header, becomes an explicit case 4 so that its meaning doesn't change. The argument product gains 5 in the kind dimension, and the comment above the benchmark lists it.

For timing, I take the `TimingApplication` instance once. Before each iteration I zero `longestEvent` and `longestEventCpuMs` and set `timing` to true. I set it back to false right after `ended` is seen and `seconds` is taken, before the client is reset and awaited. The teardown has its own cost, and I don't want it blamed on reading. Both counters are then reported the same way BM_ServerOutput does it.

BM_ServerOutput gets a third argument. With 0, the script stays as before: `yes | head -c bytes` to stderr, or to stdout for the Solargraph launcher, then the last-words line, then exit 1. With 1, the script says the last words first. It then starts four background subshells, each writing a quarter of the bytes with a phrase other than the server's, sleeps 0.2 seconds and exits 1. The helpers hold the output open and go on writing after the server is gone. That is the case where our end-of-server handling meets output that keeps coming. I build the script from strings now, because the two layouts share the redirection and the last line. `toOutput` becomes a `std::string` so it can be concatenated.

A few edge cases. `bytes / 4` would truncate, but at these sizes it divides exactly. The sleep is only there so the shell doesn't exit before the helpers start. It doesn't guarantee they outlive the server, but with 200 MB or more to write they probably do. The last words come before the flood, so whether they still reach the log depends on the launcher keeping them. That is worth reading in the tally. The registration keeps the old cases under third argument {0} with {200, 500, 2000}. The new case runs only at {200, 2000}, since a middle size adds time without much insight.

The header comment gets a line saying the helper figures should be read beside the server's own, the same way Solargraph's are read beside SourceKit's. The unit tests in the buffer and pace files pin down behaviour. This benchmark pins down cost: RSS for kind 5 should stay near the other kinds instead of climbing toward the cap, and the longest event should stay short whatever the kind.